Some short function bodies in the CAFCore sources are written on one line, such as the `Executor` constructor and `CanUnDo`/`CanReDo`. Other functions put their braces on their own lines, so the files are formatted inconsistently. I want every function body formatted the same way. No behaviour should change, so diffs and reviews stay clean.

In this file, the `Executor` constructor's empty body with its `mHistory(64, 0, 0, true, true)` initializer sits on one line. `CanUnDo` and `CanReDo` also squeeze their return expression onto the signature line. Neighbouring functions like `ReDo` and `ClearUndoHistory` already use the multi-line style. The mismatch probably comes from the formatter settings allowing short functions on a single line. The same pattern shows up in the other CAFCore sources and test files that change alongside this one.

I am only reflowing the code. Each function keeps its initializer arguments and return expression exactly as they are, including the `!mBusy` checks and the `kNo` fallback. Every named function gets its opening brace on a new line, and empty bodies get an empty brace pair. I'm changing all affected files at once rather than only this one, so the style stays consistent. No new tests are needed. The existing undo/redo tests should still pass unchanged, since nothing is meant to change behaviour.